The text tool can place a text whose strokes reach past the document limits, for example a long text in a large height placed near the right edge of a board that already reaches the limit. Such a text should be refused with the usual limit message. The board should stay exactly as it was, with nothing on the undo list, and the tool should go back to edit mode. While the text is still waiting for its click, nothing should be checked or refused.

The text tool works as a gesture. Choosing it leaves the text waiting for a placing click, and the controller reports a gesture under way. Settling a command during that wait must not check or refuse anything, because nothing has been placed yet, even though the object list already holds the waiting text beside the pad. The limit check has to happen when the click places the text. At that point the text's strokes, not just its anchor, are what can reach past the limits. A text anchored inside the limits can still run far beyond them.

When the placed text lies beyond, the command is refused as a whole. The board goes back to the snapshot taken first, one message box shows the limit refusal text, and the tool ends in ToolEdit. The guard's check compares each element beyond the limits with itself in the snapshot, or otherwise farthest against farthest. A new element that lies beyond counts as worse, so the text should be caught. I still need to confirm that the text placement actually runs under that guard at the click rather than before it.

The test sets BoardWidth to DocumentValueLimit, disables numbering, and uses a 200-character 'W' text at height 2000000, about 40 m long. It adds a pad and takes the board bytes. It pins that SetTool leaves the gesture pending, that settling succeeds, and that the list still has two objects. After placing at DocumentValueLimit - 100000, it expects exactly one box with LimitRefusalMessage(), ToolEdit, identical bytes, an empty UndoList, and no elements beyond the limits.